Opening a firmware image, or classifying the pictures in one, can take a very long time when the picture table is forged. Sizing each "09" picture currently costs time in proportion to its area, not to the bytes it actually uses. A table with many entries pointing at the same or overlapping data repeats that work for every entry. I want the total measuring work for one table to stay roughly linear in the file's size, so hostile input stops early. Real firmware must keep opening with exactly the picture sizes it gets today.

Today `Walk09` serves both decoding and measuring. It reads the palette, then steps pixel by pixel over `width * height`. At each step it fetches a new control byte when the current run is used up. Then it reads a raw RGB565 colour (type 0), reads a palette index (type 1), or just reuses the current colour for the other types, which appear to be single-colour runs. `Measure09` passes an empty draw lambda, but the loop still runs once per pixel. Measuring a 321 x 321 picture whose data is one endless run therefore costs about a hundred thousand iterations for a few bytes of input.

Each table entry is measured separately, through `PictureSize` and `Size09` in `ClassifyImages`. So a forged table whose entries all name the same small run-heavy data costs entries times area. Making one walk cheap is not enough on its own, because many entries naming overlapping data still add up. I need a cap on the work across a whole table as well.

For the single walk, I am adding a compile-time `kDraw` flag. When the current type is a run, it advances `p` by the whole run length: to the end of the picture when `endless`, and otherwise by the smaller of `remaining` and `total - p`. The draw loop over that span only exists when drawing. Because `remaining` is now compared with an `int64_t` span, I am widening it to `int64_t`.

Types 0 and 1 still consume input per pixel, so the measuring loop now costs one step per byte read. The type-1 branch becomes a plain `else`, since runs are handled before it. The return value keeps the same rounding of `pos` up to even, so decoded and measured sizes should not move. I am also adding an optional `read` output that reports how many bytes the walk looked at, capped at the view size. It has to be filled on every exit after the width and height check, including the early returns for a short view or a bad palette count, so I am routing those through one `finish` helper.

For the table-wide cap I am adding a `PictureMeasurer` that holds a byte budget. By default the budget is twice the file size plus 1 MiB. The measurer caches each `(address, width, height)`, so repeated identical entries cost nothing after the first. Each fresh walk is charged `max(read, 1)`, so even a walk that reads nothing still uses up budget. Once the budget is exhausted, uncached requests return nullopt. Real pictures do not overlap, so a real table should stay well inside that budget.

Callers need to follow. `Size09` in `ClassifyImages` takes a measurer that is shared across the loop and the last image, and treats nullopt as 0. The parser gets a `PictureSize` overload that reports nullopt when the measurer gives up, and `ParsePictures` constructs one measurer per table. How the parser reacts to nullopt still needs a look there.

Tests should check that `Measure09` and `Decode09` agree on the size for raw, palette, finite-run and endless-run streams. They should cover runs that overshoot the picture and truncated streams. A large endless-run picture should measure correctly. A measurer should return cached values without charging, and should return nullopt once a small explicit budget is used up. A forged table of many overlapping entries should finish quickly.